When the same effect is loaded in two rack slots and both editor windows are open, the windows carry identical captions, so there is no telling which editor controls which slot. Each open editor's window should name its effect and its 1-based slot, and should stay correct after slots are rebuilt, toggled or moved. The main window title should also stay current after any rack edit.

Today build_rack, rebuild_slot, the on/off handler spSkinCheckRadioBoxClick and move_slot change rack_table_. The first two call load_chain, but none of the four touch the captions of open editor forms. An editor opened for an effect has nothing that says which slot it belongs to, and after a move it would point at the wrong position anyway. I want one routine run at the end of every rack mutation. It walks all kSlots entries, skips slots whose instance is null or has no form, builds "name — slot N" from rack_table_.names, and then calls refresh_title.

A move changes two slots at once, so I recompute every slot rather than only the one touched. The loop is cheap. I call set_caption only when the text differs, so windows whose slot did not change are not redrawn. In move_slot the call goes after moving_ is cleared and rack_gate is restored, and in rebuild_slot after the selector is re-enabled, so the update sees the final state. A test should open the same effect in two slots and check that the captions differ by slot number, swap the slots and check that both captions follow, and check that an empty slot or a slot with no open form is left alone.